When saving a list or PDF into a folder that doesn't exist, or when the disk fills mid-write, the error message is vague. It should start with "Liste kaydedilemedi:" or "PDF kaydedilemedi:", then name the file, say plainly what went wrong, and leave any previously saved file intact.

Today MatchListScreen::save builds the message itself. It prefixes the native path to whatever ListOutput::saveRtf returns. The test for a missing folder only checks that "liste.rtf" appears somewhere, so a bare system error would pass. I want the failure text to come from the save routine already carrying the path. The routine's own tests now expect messages to start with the native path and ": ". The screen then only adds "Liste kaydedilemedi: " in front, so the path isn't doubled. That mirrors the PDF preview's "PDF kaydedilemedi: " prefix.

In the screen test I'll compare the whole string exactly: prefix, native path, and "klasör bulunamadı; var olan bir klasör seçin." I'll also keep the check that no file appears. The saveRtf and savePdf code probably still needs work so that it reports a missing folder in those words and reports a full disk with the file name. The report tests also expect the full-disk message to say the earlier file stays as it was. The tests should also confirm that the old file keeps its contents after a failed write.